The test where a stopped re-encryption must leave the older container untouched names its expected "job stopped" box "encrypt-cancelled", with a hyphen. Other names in the tests use underscores. This one should match, so the names stay consistent and easy to find.

In OlderContainerSurvivesStoppedAndFailedReencryption, the dialog run clicks IDCANCEL and then expects a box with StringId::kJobStopped. That box is passed the name "encrypt-cancelled". Other names, such as "trial_1_new_password" and "trial_2_unlock" in the new program-level trial test, use underscores only. ExpectBoxId probably uses this string to label a saved window picture or a failure message. A hyphenated name breaks the pattern and sits oddly beside the others when someone scans the output.

The fix is to rename the string to "encrypt_cancelled". I am not touching what the test checks: it still clicks IDCANCEL, still expects kJobStopped, still requires an empty outcome.failure, and still compares the container bytes with older. Before assuming nothing else refers to the hyphenated name, I still need to search for any other use of it, such as a reference picture or a list of expected names. No new test is needed. Running the existing test will show whether the renamed label still matches the box.